The index check in the data-access callbacks runs on every sample a module reads. Out-of-line calls, and string building kept close to the fast path, make it costly. Index validation should cost almost nothing when the index is valid. An out-of-range index must still be recorded as misbehaviour with the same message.

At present acceptIndex is an ordinary function. It returns false when the access is not ok. It returns true when the index lies between 0 and below sampleCount(). Otherwise it builds a message of the form "<service> was given index N, outside the recording", records it under the host's misbehaviour, and returns false. The message building sits in the same body as the common success path, so the compiler probably inlines the whole thing poorly or not at all. The same pattern is being reworked in DataAccess, where acceptChannel, acceptBlock and acceptRecord become inline short-circuit expressions with out-of-line reject helpers. sampleCount() also becomes inline, so this check can fold down to a couple of comparisons.

I will split out the slow path as a noinline rejectIndex that records the message and returns false. acceptIndex becomes an inline expression: ok() and (in range, or rejectIndex). The behaviour must not change. A failed context check still returns false without recording an index message. Negative indices and an index equal to sampleCount() still go to rejection. A test should pin down the exact message text, and that boundary indices 0 and sampleCount()-1 are accepted without any record.